The command line can render pages to PNG and dump a document as JSON, but it cannot print. I want a `print` subcommand that does what the Print command does. It should let me choose the page range, copies and resolution. Output goes to a PDF, to PNG sheets, or to a named or default printer. This allows printing from scripts, and the printed output can be tested without a window.

Today CommandLine knows the modes Window, Render, Dump, Help and Version, and it carries only a file, an output, first and last pages, and a zoom. There is nowhere to record copies, a print resolution or a printer name. There is also nothing that says whether sheets go out as PNG rather than PDF. I am adding a Print mode with fields `copies` (default 1), `dpi`, `printer` (empty meaning the default printer) and `png`. The default dpi comes from `kDefaultPrintDpi` = 300. I am also widening the comment on `output` to cover a PDF, a PNG pattern or nothing.

I am not building a separate printing path. The new command drives the existing print driver through a host that answers the dialog with the command-line range. That way the sheets come out in the same order the window produces them. The loading helper moves to a shared file so that render, dump and print all use it.

Parsing has to reject a number of bad inputs:
- copies outside 1 to 999
- dpi outside 50 to 1200
- `--png` without an OUT
- `-P` together with an OUT
- a missing FILE
- `-z`, which does not apply to print

Tests should pin down the exact error messages, the defaults, and `png` being inferred from a `.png` name. They should also check the order of the sheets and that more than one sheet requires %d.